The macOS launcher writer carries its own copies of two routines that other parts of the code also hand-roll: turning a tool id into a file name by replacing every non-alphanumeric character (one underscore per UTF-8 character) while keeping hyphens, and the EINTR-aware loop that writes a whole buffer to a file descriptor. The installer download code has near-identical copies. These should be shared so the behaviour cannot drift between callers. The launcher's file names and error messages must stay the same.

Today launcher_file_name walks tool_id itself. It keeps ASCII letters, digits and '-', and for anything else it uses utf8_sequence_at to skip one whole sequence, or the invalid byte run, and emits one '_'. Then it appends ".command". The installer_name code does the same walk with ".-_" as the kept extras. So I'm pulling the walk into one helper, replace_unsafe_characters(text, extra_allowed), in platform/file_names.hpp. The launcher then becomes a single call with "-". Edge cases to preserve: multibyte characters collapse to one '_', invalid bytes advance by the reported invalid count, and an empty id still gives ".command". The include of utf8.hpp can probably go here too, but I need to check whether anything else in this file still uses it.

The write loop in write_macos_launcher retries on EINTR and bails with os_error(errno) otherwise. The download sink has its own write_all returning a Status. I'm making the shared write_all in lib/file_io.hpp return an int errno, 0 on success, so callers format the message themselves. That keeps "could not write launcher: " plus the OS text unchanged, and the fail lambda still unlinks the temporary file. Tests should pin the file names for ASCII, hyphens, a multibyte character and invalid bytes. They should also check that a long script is written out whole.